On a busy machine, background music drops out in the middle of tracks, and the next track can start late or leave a gap. Playback should stay whole and gapless even when other work, such as a build, keeps the CPU busy. A playback test with CPU load should check this.

Right now the mixer decodes the music a mix at a time through MusicStream::read(). So whenever the audio thread is late, the output runs dry. positionMs() counts what was handed to the mixer. The player learns of a track's end through a callback fired on the audio thread with the last sample. I'm moving decoding onto the output's own thread, so it runs ahead of the mix. Then a slow decode step doesn't starve the sound server.

With that split, the stream's position means "decoded so far", not "heard". So the progress shown to the player has to come from a separate object that the output returns from playMusic(). The player then watches for the end with a short timer during the last moments, and drops the audio-thread callback. In this header, only the comments change: read() belongs to the output's thread, and the memory claim is looser. The playback test should run CPU hogs. It should check that each track is heard whole and in order, treating dropouts inside a track as one track, and that the gaps stay within a bound.